Running a backtest is slow. Today the closed trades are written out as text in the stats table, moved into the list, and read back for the ratio and day statistics, and clearing the table writes every cell. I want the same listed rows and statistics, produced faster.

Today `Walk` collects the closed trades in a local vector and stages them as texts in rows 1001 and up, with trade k in row 2000 − k. `FilterAndOrder` moves them up into the list. `RatioStats` then reads them back from the table through `ReadListedTrades`. `ClearStats` and `ClearStaging` call `set` on every cell of their blocks, although most of those cells are empty. For the no-minimum case, this round trip through text is wasted work. I'll keep the walk's trades in a `closed_` member. A private `ListClosed` will write rows 1 .. n straight from them, newest first. Here n is the trade count capped at `kMaxListed`, and the truncated note is set as `FilterAndOrder` sets it. `ListClosed` also sets MaskEdit1 to "0.00" and computes held days with `walk::HeldDaysText`. Where a date is blank, it keeps the cell's existing held days. It returns the rows so the stats no longer reparse them.

I'm keeping `FilterAndOrder` for runs with a real minimum ratio, since it still has to filter. `RatioStats` becomes a wrapper that reads the table and calls a new overload. That overload takes the rows and returns the overall average, which `DayStats` then uses. A shared `ClearBlock` will skip empty cells and go column by column. I still need to check the callers that choose between the two listing paths. A test should confirm that `ListClosed` and the zero-minimum `FilterAndOrder` leave identical rows, held days, truncated note and statistics, including when more than `kMaxListed` trades close.